Training accepts no per-row weights. Users cannot down-weight noisy rows, correct for class imbalance, or require a minimum weighted share of data in each leaf the way scikit-learn allows. Training should take `sample_weight`, `class_weight` ("balanced" or a dict) and `min_weight_fraction_leaf`, with each option validated and documented like every other training option. A `Table` should also be able to carry its own weights.

The option table `kOptions` is a constexpr array of `TrainOption` entries. Each entry carries a name, kind, range, the algorithms it applies to, its unset default and its doc text, and `in_signature_order()` checks the array's order. Weights now exist lower down: the row-weight checks in `Table::with_weights`, `ClassWeights` in `TrainConfig`, and the binding code that reads `sample_weight` and refuses it when `x` is already a Table. None of it is reachable as a training option until the three are declared here. I add them at the end of the array, which probably matches where the parameters sit in the Python signature; `in_signature_order()` will catch any mismatch. `sample_weight` and `class_weight` are `K::Object`, because they are array-likes or a string/dict. The docs have to state the constraints: finite, at least 0, not all 0. They also have to say that `min_samples_leaf` still counts rows and that Table users give the weights to the Table instead.

`min_weight_fraction_leaf` is a real in the interval 0 to 0.5 with both ends open flags false, and it is limited to `kDt | kRf`. A boosting learner has no plain leaf-weight share of that kind, so the option does not apply there. Its unset value is 0.0. Tests should pin several things. The refusal messages must be exact. A class of weight zero must leave training yet stay in `class_labels` with probability 0, for both DT and RF. A weighted Table combined with `sample_weight` must be refused.